The instance lock can pick its path and its folder setup from different rules. When XDG_RUNTIME_DIR is set but is empty or a relative path, the lock file goes under the system folder, yet that folder is never created first. The marker is then skipped without notice. Both choices should follow one rule, so the lock file can always be made.

Today LockPath uses XDG_RUNTIME_DIR only when it is set and starts with '/'. Otherwise it falls back to JoinPath(SystemFolder(), ...). Acquire, however, calls EnsureSystemFolder only when the variable is entirely unset. So if it is set to an empty string or a relative path, the path points into the system folder, but that folder may not exist. The open then fails, and Acquire returns true with no marker. A second instance is then not detected.

I want both places to decide from the same test, so I'll put the absolute-path check in one small helper in an anonymous namespace and call it from both. That way they can't drift apart again. Copying the condition into Acquire would fix it too, but would leave two copies to keep in sync. Behaviour for an absolute runtime dir and for an unset variable stays as it is. A test should set XDG_RUNTIME_DIR to "" and to a relative path, then check that LockPath lands in the system folder and that Acquire creates the file there.